In the kalvori5 main menu, "&Divisiones" and "&Coloca y suma" still open nothing, even though both activities now exist. Each button should open its activity's window modally, like the other finished buttons. The menu test should stop asserting that every activity button opens nothing.

Today the kalvori5 Form1 table maps "&Divisiones" and "&Coloca y suma" to Pendiente placeholders. The test activityButtonsOpenNothingYet presses all seven of Command1[0..6] and expects modalShown to stay empty. Once the table entries become Abre<Form5>() and Abre<FormColoSuma>(), that test breaks. It should change to say exactly which button opens which form. I keep a per-index list: Form5 at index 3, FormColoSuma at index 6, and empty strings for the rest, which are still pending. "&La compra" has its own tests, so this loop leaves it out.

For each press I clear modalShown and compare it with either an empty list or the single expected form name. I check per button because one combined check could not tell which button opened what. A shown form stays loaded, so I unload every form except Form1 after each press. That keeps the later checks valid: no messages, only Form1 loaded, and quits still at 0.